Collecting variable bounds from boolean-encoded constraints is slow on large models. Every candidate row, even the simplest form `x[i] <= 5` or `3 >= x[i]`, goes through the general evaluator path, which is guarded against ordinary errors and may call methods that Python code replaces. The most common rows are exactly these single-variable comparisons against a literal number. They should be read directly when the fast evaluation mode is on. The bounds found must stay identical to what the evaluator would produce. Anything unusual should still go through the existing path.

Today `Scan::constraint` filters with `is_candidate` and then hands every row to the evaluator inside `qcore::catching_ordinary`. A row it cannot read adds no bound. That is correct but costly, because each row goes through dispatch that may be overridden from Python. I want a shortcut for the case where one side is an `indexed_name` and the other is a `number`. It should apply only when `fast::mode()` is `On`, so that turning fast mode off restores the old behaviour exactly.

To resolve the variable I use `fast::read_name` from the fast-terms header. It gives me a coefficient, a constant value and a column, and I reject the row if it has no column. The literal needs care. I accept it only when the evaluator would read it as the same double: an exact float, or an exact int whose magnitude is at most 2^53. Bools, other subclasses, larger ints and overflow go back to the slow path. I clear any Python error left by the overflow check.

I then rewrite the row as a*x + c op 0, taking a as ±coef and c as value−k or k−value depending on which side holds the variable. If c is not finite, I return false so the evaluator produces whatever it reports for that case. If a is zero, the row constrains nothing, so I return true without recording a bound. The candidate bound is v = −c/a, and a non-finite v is dropped. A negative a swaps the roles of lower and upper bound. `==` sets both. The bounds go through `record`, which keeps the tighter value, so the result matches what the evaluator path would record. I still need to check that `read_name` leaves no pending Python error when it returns false.

Tests should check both sides of the operator, negative coefficients and `==`. They should check that bool and oversized-int literals fall through, and that the boundary at exactly 2^53 does not. They should check that a zero coefficient adds no bound. Finally, they should confirm that bounds with fast mode on and off are identical.